Several tests in the StoredValues suite build a database file the way another program would, then open it with the engine. Each one repeats the same scaffolding: pick a temp path, open a scoped writer, run each SQL statement, close the writer, then open the file. That boilerplate hides what actually matters in each test, which is the schema and rows the other program writes. It also makes new tests of this kind tedious to write. I'd like these tests to state only the file name and the statements, with the setup written once in the fixture.

Today the fixture has a helper that writes rows with an OtherProgram, and it holds a TempDir `tmp` and a DatabasePtr `db`. Still, five tests build their foreign file by hand. They are the WITHOUT ROWID / shadowed rowid test, the generated-column test, the INTEGER PRIMARY KEY without rowid test, the LONG/SHORT text-type test, and the FTS5/R-Tree shadow-table test. Each takes `tmp.file(name)` into a local `path`. It opens a braced scope so the `vtest::OtherProgram` closes its connection before the engine reads the file, calls `Exec` once per statement, and then assigns `DBEngine().OpenDatabase(path)` to `db`. The pattern is identical every time. Only the file name and the statement list change.

The shared part is the scoping. The writer must be destroyed before OpenDatabase runs, so that its writes are finished and the engine sees a closed file. A fixture member function can hold that scope once. I'll make it protected, next to the existing helper, taking the file name and an `std::initializer_list<const char*>` of statements. It opens the writer on `tmp.file(file)`, runs each statement inside an inner block, and then sets `db`. A brace list of string literals at the call site reads almost exactly like the SQL the test cares about. Adjacent literal concatenation still works inside the list for long CREATE statements, like the generated-column and Named table ones.

I thought about returning the DatabasePtr instead of assigning `db`. But every one of these tests assigns to `db` straight away and then uses it. Assigning inside the helper keeps the call sites to a single statement. I also thought about passing the full path, but every caller builds it from `tmp`, so taking the bare file name is simpler. Taking `std::vector<std::string>` would allocate for no reason, since every statement is a literal. `const char*` matches what `Exec` already accepts, because the old code passed literals straight to it.

Some details need care. Two tests use the same name, "keys.db". That was already the case, and each test gets its own fixture and so its own TempDir, so it stays fine. A few tests use `path` after setup. I'll check each converted test for later references to `path`. In the ones I'm converting, the code that follows uses only `db`, so the local can go. The explanatory comments before each setup, such as the one about WITHOUT ROWID and a column named rowid, should stay above the new call. They explain the schema, not the plumbing. I need `<initializer_list>` available, which probably comes in through existing headers, but that's worth a glance.

The date test near the top writes through its own helper with bound parameters (`Exec(sql, days[i])`). That doesn't fit a plain statement list, so I'll leave it as it is. Other tests that use OtherProgram differently, with bindings or with work between writes and the open, should also stay as they are rather than be forced into this shape.

This is a test-only refactor, so no new assertions are needed. What matters is that the converted tests still run the same statements in the same order against the same file names, and that their expectations pass unchanged. For example, the table list still reads "Boxes Data Docs Docs_archive ", and Total still reads 3.0. If any of them starts failing, the most likely cause is the writer not being closed before the open. The inner scope is there to prevent exactly that.